On the installed page the style list only shows a family's styles. A click does not choose one, so Disable and Enable always act on the whole family. Users want to click a style and have those commands, and the menu's wording, apply to that style alone. The style should stay chosen and visibly marked after it is disabled, so that Enable brings it straight back. Uninstalling a family the user has disabled must also work like any other uninstall: its files leave the font folder and its entries leave the disabled-fonts rule file, with no stray messages.

Today the style list keeps its own press-and-release selection, and the page's event filter on its viewport decides what a click means. The existing list test clicks a style and expects nothing to stay selected afterwards. So a style can't become the target of a command. The family's commands read only the family combo, and the menu always says "font". For a disabled family there is a second issue. Uninstall probably asks fontconfig which faces a family has. Our reject rules hide those faces, so the uninstall could find nothing to remove, or remove the files and leave the rules pointing at them.

For the style choice, I'll have the page own the selection. I'll turn the list's own selection off with NoSelection and let a click toggle the chosen style, which SelectedStyle reports. Keeping Qt's selection and reading selectedItems() looks simpler, but press and release would fight the filter that already keeps focus on the combo's edit. When a style is chosen, the menu texts switch to the style wording, and Disable and Enable act on that face's file alone. After a disable the list is rebuilt with the disabled mark in the name, so the marked line can move. The choice has to follow the style by name, not by row, or Enable would lose it.

For uninstall, I'll lift the rules for the families being removed, run the normal removal, and then write back rules only for the faces the user keeps. Rules for deleted files must not come back. That is probably what the store already does when it drops rules whose files are gone. If the rule file is damaged while the rules are lifted, the user is told and the file is kept.

The edge cases I care about follow from that. A family with one style disabled must not grey out in the combo. Only the chosen line carries the mark. A second click releases the choice and the menu goes back to the family wording. Keys and focus stay with the combo's edit. When an uninstall removes only some styles of a disabled family, the kept faces must be disabled again, and unrelated disabled families must keep their rules untouched.

This window test gets two cases against the real fontconfig of the temporary home. In the first I select LwGrey and click the first line, which is the bold style since the list is sorted. I press Ctrl+Shift+D on the focus widget. Then fc-list must drop Files[1] but still list Files[0], and the family must not be greyed and must still be selected. Exactly one line is selected and it carries the mark built from 30307 with kDisabledConfName, while item(0) does not. SelectedStyle is still "LwGrey Bold", and mnEnableFont0 reads string 30321. Triggering it brings the file back, leaves no disabled entries and no prompts, and both files still exist.

In the second case I disable the whole family, check that it is greyed, and turn off CopyBeforeDelete and MoveToTrash in Options. A zero-delay timer clicks btnDelete on the visible fDelete dialog, since that dialog is modal. Triggering mnDeleteFont must then remove both files, empty the disabled set and drop the family from the combo, with no messages. For that I need base/options.h, QPushButton and QTimer here. The sheet and store tests cover the same removal from the other views.